Our own Over compositing hides failures. When the target's pixels cannot be made its own, or a source or target row cannot be read or written, the code stops quietly and reports success. Callers of the whole-image composite get no result at all, the wand gets no exception, and a new canvas can come back with rows that were never written. Failures should be reported the way ImageMagick reports them: a false result, an explanation on the wand, and no half-made canvas. The Over blend arithmetic is also written out twice (here and in mask blending) and should have one shared definition.

Right now `overInPlace` returns a bool that means "handled, the library need not run". It returns true in three cases where nothing useful happened. The first is when `SetImageStorageClass` fails. The second is when a row from `GetCacheViewVirtualPixels` or `GetCacheViewAuthenticPixels` comes back null. The third is when `SyncCacheViewAuthenticPixels` fails; the loop then just breaks. `compositeImageOver` is void, so even a failure from `MagickCompositeImage` is thrown away. `fillAndLay` is void too, so `newCanvasWithImageOver` hands back a canvas whose later rows may never have been queued and filled.

A bool cannot say "declined", "done" and "failed" apart, so I'm moving to a three-way result. Declined means nothing was drawn and the library should do the work. Laid means success. Failed means reading or writing stopped at some row, with the rows before it drawn. `compositePartOver` returns that result directly. `compositeImageOver` returns a `MagickBooleanType`: it falls through to `MagickCompositeImage` on Declined and otherwise turns Laid or Failed into true or false. Callers of `compositePartOver` elsewhere still need a look, since they currently test a bool.

I could report failure myself when `SetImageStorageClass` fails. But the wand would then carry no description, because the exception goes to the image, not to where `MagickGetException` reads. Declining is better. The library's own composite makes the same storage-class call first, fails there the same way, and records why on the wand. Nothing has been drawn at that point, so declining is exact.

A row failure mid-way is different. Rows are already laid and the library can't redo them cleanly, so that case is Failed. The rows before the failing one stay laid, which matches what a library loop that breaks on the first bad row leaves. I'm splitting the row loop out of `overInPlace` so the early returns stay readable.

For the canvas, `fillAndLay` returns whether every row was written. If not, I destroy the half-made canvas and let the library's own calls build it, as the existing fallback already does for other refusals.

Source-row failure is hard to provoke, so the source read goes through one helper. That helper first asks the shared fault hook, `pixelWorkStepFails`, whether to fail this step. Both the in-place loop and the canvas loop use it, so a test can fail exactly the n-th row.

While I'm here, I'm moving the blend weights (`OverBlend`, `overBlend`) and the per-channel arithmetic into a shared header. That header gives a double form and an SSE2 form, so the scalar tail and the vector path in `blendRun` can't drift apart. The mask-blending code computes Over with its own inline gamma and operation order, and it should take the same definition. It needs its comment about the fully opaque case updated to match. The file must still build without FMA contraction, or results stop matching bit for bit.

The tests should cover two scenarios. In the first, a cloned wand shares pixels with its original. With memory, map and disk resources held at zero, both `compositePartOver` and `compositeImageOver` must leave the target unchanged. `compositePartOver` must come back declined and `compositeImageOver` must return MagickFalse, and the wand must carry an exception. In the second, the source covers six target rows. Forcing the first, a middle and the last row to fail must fail the composite. Rows before the failing one must match the library's composite of just those rows, with nothing after them changed. The canvas path must still produce the library's canvas.